When a row is clicked in either the variable list or the value list, that row becomes selected in both lists, but the scroll bar stays where it was. It should move to the clicked row so that the scroll bar, the lists and their shared position all agree.

Right now lstSVRVariable_Click and lstSVRValue_Click set variableSelected and valueSelected to the clicked index and leave scrollValue alone. The unit test actually pins this: after VScroll1_Change(12), clicking value row 5 still expects scrollValue to be 12. That means the scroll bar can point at one row while both lists select another. The next scroll event would then start from the wrong place. The fix is to set scrollValue in the same chained assignment as the two selections in both handlers. That is simpler than deriving the scroll position from the selection somewhere else, and it matches the "both lists follow" rule the handlers already apply.

In the unit test, I'll change the two click assertions to check a tuple of variableSelected, valueSelected and scrollValue, expecting (3,3,3) and then (5,5,5). The stale check for 12 goes away. The window-level test also needs to drive real clicks and an arrow key through the message loop. It should check that GetScrollPos follows the selected row, and that a wheel notch moves both lists' top index together while leaving the selection unchanged. The handler's comment should be reworded as well.